When a train's rear advances, the engine runs the whole path-ahead check (stop block, allowed speed and the rest) only to read which block comes next, then throws everything else away. That is more work and more coupling than the step needs, and it makes the rear's movement depend on parts of the check it never uses. The rear step should get just the next block ahead, with exactly the same answer the full check gives today, including stopping at a diamond whose crossing route another train holds.

In MoveTrain the rear step builds a PathCheckResult, calls CheckPathAhead with firstEntry 1, countFirstEntry 1 and no start block, and keeps only ahead.NextBlock. CheckPathAhead walks the ids and handles blocks. At a diamond it is skipped when a stop block is already set or at entry 0. Otherwise it looks up the crossing route from the previous id and reads the occupancy of the other route. A value of 3 or 4 sets blockedAtDiamond and ends the walk. After the walk it works out the allowed speed, none of which the rear step wants.

I'll add a narrow query on Engine. It walks from entry 1, capped at kPathEntries and stopping at the first -1. It returns the first id in block range whose BlockData has InUse non-zero and PassThrough not equal to 1. It returns -1 if it meets a held diamond first, or if it runs out of entries. I won't add an early-exit flag to CheckPathAhead, because that would make an already branchy function harder to follow. I'll move the diamond occupancy test into one anonymous-namespace helper that both paths call, so the crossing rule can't drift between them. Starting at 1 means the i == 0 guard never applies. Whether a stop block can be set before the first main block, and so skip a diamond in the full check, still needs a careful look against the rest of CheckPathAhead.

MoveTrain then takes next straight from the new call and keeps its ValidBlock handling. In the existing table-driven path test, each case should also pad its path to kPathEntries with -1 and assert that the new query equals result.NextBlock. That pins equivalence across every scenario, held diamonds included, while the existing no-messages assertion stays.